When the Wi-Fi road to the desktop goes quiet during a pen stroke, the tablet keeps sending windows of every record not yet acknowledged. The desktop's first book after the silence can then name well over a thousand lost messages and segments. We need end-to-end proof that the tablet is told of every one of them and that the whole stroke reaches the desktop and is acknowledged, with no later pen record needed to push it along. We also need proof that one malformed message on the cable stream ends the session cleanly and that the tablet links again once the desktop returns.

This end-to-end suite already covers loss on the Wi-Fi road, but only lightly: after a loss the tablet shows the desktop's frame again. Nothing drives a loss large enough that the desktop's book names more messages than one lookup of the sent book holds. The lower layers are changing for exactly that case. The receive book can now encode its oldest part that fits a length and span, through `writeDataFitting`. The sent book is walked lookup after lookup with a cursor. The datagram run time reports losses in batches bounded by `kTBDgramRunTimeMaxLossReport`. Those pieces have unit tests, but only the whole app shows whether a stroke sent into silence ends up fully delivered.

So I want a test on the Wi-Fi simulator with advertising and animation off. The test grabs the `DatagramRelay` through the `attach` and `whileLinked` hooks. `linkPeer` is touched only on the simulator's thread, and the relay pointer is handed to the test thread through an atomic. Once linked, I withhold everything going toward the desktop by passing `UINT64_MAX` to `withhold`. I then send a 300-record stroke through the event service, building each record from `TBEventStream::event()`. That needs the event stream header in this file. The records are a pen-down, then drags, then a stroke end with X sweeping across and fixed Y and pressure.

The ordering has to be exact. I wait until the run time's `queuedMessageCount()` reaches zero before releasing the relay. That way every window has actually gone into the silence and the desktop's first book after it is the large one. Only then do I set the withhold back to 0. Success means two things together. The desktop's `records` count must rise by exactly 300 from what it was before. The app's `sourceStream()->length()` must reach zero, because that is what shows the tablet actually received the acknowledgement. The stroke end is the last record, so nothing after it can carry a retransmission; if the loss report stopped after the first lookup, the stream would stay non-empty. The failure message prints both numbers so a partial delivery is easy to read. I also check that the app stays connected and that the desktop saw a single session: recovering from a large loss must not be done by reconnecting.

The second test covers the cable. The cable's streams carry nothing that proves who wrote their bytes, so a forged segment on a channel past the last has to be handled by ending the session, not by misrouting data. I use a `CableDesktop`. In `whileLinked` I take the stream relay for `LinkPart::stream` and inject one five-byte message toward the tablet. The injection is triggered once from the test thread through an atomic that the simulator's thread clears with `exchange`, and an `injected` flag confirms it happened on the simulator's thread.

After the injection the app must drop the connection. Then the desktop's session count must rise above its earlier value while it is linked and the app is connected again. I record the time from the drop to the new link as a test property, `seconds_to_link_again`, so slow re-linking is visible without turning it into a flaky hard limit.

Both tests end by stopping the desktop, or let the fixture tear it down, and the Wi-Fi test waits for the app to disconnect. That keeps the shared `App` instance clean for the tests that follow, such as the log-tail one. The Wi-Fi test asserts up front that the app is not connected, so leftover state from an earlier test fails loudly rather than skewing the counts.